The runner has no command-line way to choose where registry values are kept, or to force secure mode on or off for a single run. Today secure mode can only come from the KV_SECURE_MODE environment variable. Scripted and test runs need to point the settings store at a throwaway file or an in-memory store, so they leave no trace. They also need to set secure mode explicitly, whatever the stored setting says. The parser tests should cover these options, their bad usage, and the usage text.

The options parser handles --headless, --steps, --fast, --virtual-clock, --seed, --input, --screenshot, --answers and --verbose, and anything after "--" goes to the game. RunnerForm::RunGame reads secure mode from the KV_SECURE_MODE environment variable. Now that a settings store exists, I want two new options. --registry PATH picks the store file, with ":memory:" giving a private store for just this run; leaving the option out means the default store. --secure-mode 0|1 overrides the stored setting. The secure-mode value goes into a std::optional<bool> rather than a plain bool, so "not given" stays distinct from "off", and the stored setting or the environment variable can still decide when the flag is absent.

Parsing follows the pattern of --input and --answers. Both options take a value. --registry rejects a missing or empty value. --secure-mode accepts only "0" or "1", so "yes" fails instead of being guessed at. The usage text gets a line for each option. Outside the parser, RunnerForm::Run opens the store named by --registry, when one is given, before reading the game, and sets the secure-mode override. RunGame then asks ReadSecureModeSetting instead of reading the environment directly.

The test file needs three updates. ParsesEveryOption should pass "--registry :memory:" in the separate-value form and "--secure-mode=1" in the joined form, both before "--". It should check that registry equals ":memory:" and that secureMode is true; comparing the optional to true checks both that a value is present and that it is true. BadUsageIsReported should add a bare --registry with no value and "--secure-mode yes". UsageNamesEveryOption should look for both new option names in the usage text.